A few lines in the vod player test file run past the project's column limit and don't match how the formatter would lay them out. These are the status string push in the Heard delegate and the aspect-ratio case table in the layout test. Reformat them so the file is clean under the formatter and the tests read consistently. Nothing in behaviour should change.

The onVodPlayStatus lambda in Heard builds the status text and the "@main"/"@other" suffix in one long push_back expression, and that line is too wide. In FrameCopyAndLayoutUtilities the cases table for adjustMovieGLView packs two ratio/rect pairs onto each line with hand-aligned padding. That works, but it is not what the formatter produces, so every formatting pass would touch these lines. The neighbouring test files get the same width-driven rewrapping of lambdas, call arguments and long string concatenations.

The fix is purely about layout. I break the push_back after the `+` and indent the continuation under the argument. I put each case entry on its own line, which also removes the manual column alignment. I could tweak the formatter config to tolerate these lines, but reflowing the code keeps all the test files under one rule. The values, the comparisons and the order of the cases stay exactly as they are, so the existing tests still check the same thing. No new test is needed. Building and running the suite, with a format check on top, is enough to confirm nothing moved.